Every entity handle is tracked by the engine state from the moment it is made, even though almost all of them point at nothing. A level holds tens of thousands of entities, each with a handle, so the engine keeps a huge registry of idle handles, and pays a hash insert and erase for each one it creates or destroys. Only handles that actually point at an entity need to be known, so that an entity's death can clear them. Idle handles should cost nothing, and death invalidation, retargeting and unregistering should behave exactly as they do now.

Today CEngineState keeps two structures. entityRefs is an unordered_set holding every live CEntityRef, and handlesAimedAt maps each entity to the handles pointing at it. registerHandle inserts into the set unconditionally and only adds to handlesAimedAt when the handle has a target. unregisterHandle and retarget consult the set to decide whether a handle is listed, and invalidateHandles uses only the map. The set is never needed for invalidation. It only records that a handle exists, and since nearly every handle points nowhere, it is mostly dead weight that grows with the entity count.

I will fold the two into one map: entityRefs becomes the entity-to-handles map and the set goes away, along with its include and the destructor's clear of handlesAimedAt. registerHandle returns early for a null target, so idle handles are never stored. Without the set, nothing stops a handle being listed twice, so I check the target's vector with std::find before pushing. The vectors are short, so that is cheap. unregisterHandle finds the entry for the handle's current target, erases the handle, and drops the key when the vector empties. retarget becomes unregister, assign, register. I could keep the old "listed" test, but without the set there is nothing to ask. Keeping a separate membership record is the very cost I'm removing.

That makes one behavioural difference that needs a look. Before, retargeting a handle that had been unregistered left it unlisted. Now retarget lists the handle under any new target that is not null. I should check whether any caller retargets a handle after unregistering it, for example during teardown. Looking up a null target is harmless, because nullptr is never a key. After invalidateHandles runs, the handle's target is null and the entity's key is gone, so a later unregister from the handle's destructor finds nothing. I am also reordering CEntityRef's constructor initialisers to put valid before target. That probably matches the member declaration order and avoids a reorder warning. It does not change behaviour.

A test should check several things. Constructing a handle with no target leaves entityRefs empty. An aimed handle appears exactly once, even if registered twice. Retargeting moves it between keys and removes keys whose vectors empty. Unregistering the last handle on an entity erases that entity's key. invalidateHandles sets target to null and valid to false on every handle aimed at the entity and erases the key, and a handle destroyed after that does not disturb the map.